Several source files have long Win32 calls, such as CreateWindowExA and CreateFontA, that are wrapped earlier than they need to be. Those files no longer match the line layout the formatter produces at the project's column limit, and trailing comment columns in one file are out of alignment. Running the formatter over them therefore rewrites code nobody meant to touch, which clutters reviews. The goal is to bring these files into line with the formatter's output with no change in behaviour.

In Cycle, the CreateWindowExA call breaks after the "0, 0" position arguments and carries the width expression onto the next line. CreateFontA breaks after OUT_TT_PRECIS. Both lines still have room before the column limit, so the formatter would pull rect.right - rect.left and CLIP_DEFAULT_PRECIS up and rewrap what follows. The same pattern shows up in a WinMain that creates a "Foreign GL program" window, in a LayerTest helper, and in a TranslateMessage override whose early "return FALSE" fits on the condition line. In BuildGlyphLists, the per-argument trailing comments sit one column off, and the last two arguments can share a line. The cause is probably that these files were last formatted under a narrower limit, or by hand.

I'd rather run the formatter with the project's existing configuration than hand-edit these lines, so the result is whatever the tool produces and won't drift again. Nothing semantic changes: argument order, values and the null handles are all identical, and only whitespace and line breaks move. There is nothing new to unit-test. The check that matters is that the builds are unchanged and that a second formatter pass leaves these files untouched. Other files may need the same pass, and those still need a look.